The step-response figures only handle a clean step made from rest. If the student drags the target marker while the drive is running, the command ramps over several ticks. Today the rise time, first peak and overshoot then come out counted from the wrong point and against the wrong reference. A run that fails with an error also has no verdict that says so.

Wanted: measure a dragged command as a ramp, counted from its end, and record how long the ramp lasted. Give runs stopped by an error their own verdict. The aim is that the logged figures describe the loop and not the student's hand.

At present StepFigures takes start as the carriage position at the release, and elapsed runs from the release. The measurement begins once and assumes the command jumps in a single tick. When the marker is dragged across several ticks, the turns and band entries it detects are caused by the moving command, not by the loop's own dynamics. The header should say what the figures now mean. Times run from the first tick with the changed command. When the command changes from rest, start is the release position; otherwise it is the previously commanded position. The ramp duration sits in a new field, ramp, which is 0 for a pure step. Rise time and the first peak are looked for from the end of the ramp, and peak time is counted from there.

I could try to guess a virtual step from the ramp. Restarting the search at each retarget is simpler: keep the sample count, the hold time and whether an end stop was reached, and clear the turns, crossings and band entries. I also add a Stopped verdict with the text "stopped by an error" so a failed run is recorded as failed, not as settling. The CSV writer needs a "command ramp (s)" column, and the UI should show the error verdict. A test should pin every column to its place, including a stopped run that keeps its target.